The 2D bounding box tests don't show that `shortside()` and `longside()` look at every axis. With sides placed at the origin, a side measured as its upper bound alone would also pass. The tests also don't show that `contains()` and `intersects()` on point arrays check every point and read each point as two coordinates. I want tests that catch these mistakes.

The current tests check the box measures and the array forms of `contains` and `intersects`. Their cases are symmetric enough that a wrong axis, a missing subtraction of the lower bound, or a scan that stops early could still pass. For the sides, I'll loop over both axes. On each axis I move the odd side away from the origin, from 10 to 11, so measuring `hi` alone gives 11 and not 1. The other side spans 0 to 3. Then I stretch that axis's upper bound to 20 for `longside`, so the expected values are exactly 1.0 and 10.0. I stream the axis index into each failure message so a failure names the axis.

For arrays, I'll build two four-point sets with y fixed at 1. In each, a single x differs from the rest, and it is not the first point. One set is mostly inside with one point out; the other is mostly out with one point in. This probably relies on 0.5 falling inside `b` and 9.0 outside it, and that needs a check against how `b` is built earlier in the test. With tolerance 0, `contains` must be 0 and `intersects` must be 1. I'll fold both into one sum, `contains + 2*intersects == 2`, so the two results can't swap or cancel. A wrong stride would misalign the x and y values, and a scan of only the first point would miss the odd one. The 3D box tests need the same two cases with three coordinates.